When another session holds a lock on a table, saving through a PostgreSQL connection waits with no end. A save or an invoice run can hang forever, and the user never learns why. Over SQLite the wait is bounded and ends with a "locked" error. PostgreSQL should behave the same way: wait a bounded time, then fail with the database's lock-timeout text so the operation reports its reason. If the caller has already set its own lock_timeout, for example through ConnSettings or a role default, that value must be kept and not overwritten.

Today OdbcConnection's constructor reads the identifier quote character and stops there. Nothing sets lock_timeout for PostgreSQL, and its default of 0 means an INSERT waits without end behind another session's ACCESS EXCLUSIVE lock. SQLite already gives up after a bounded wait, and the project has a kLockWait constant for that bound. The fix is to bring PostgreSQL in line with the same kLockWait, measured in seconds.

After connecting I ask the driver for SQL_DBMS_NAME and compare it to "PostgreSQL" without regard to case. Only on a match do I query current_setting('lock_timeout'). If the value is exactly the text "0", meaning no bound, I run SET lock_timeout to kLockWait in milliseconds. Any other value came from the caller (ConnSettings, a role or database default) and stays untouched. I could always issue the SET, but that would override a deliberate setting. Some servers or poolers may reject the query or the SET, so I catch Error and leave the server's own behaviour in place; failing the connection over this would be worse than the old hang. I reset the result cursor before executing, so the open statement doesn't get in the way.

In the contract test, one connection locks the table: LOCK TABLE on Postgres, or an open insert transaction on SQLite. The other connection then tries to insert inside a Transaction. The error has to carry "[55P03] ERROR: canceling statement due to lock timeout" on Postgres and "locked" on SQLite. I time the attempt with a small secondsFor helper that uses steady_clock. The SQLite ODBC driver waits once more on its own after the database gives up, so its bound doubles. The measured time must be at least the bound minus 1 and below the bound plus 4. After rollback, the connection must still work: an insert succeeds and the table holds exactly one row. A Postgres-only test checks both sides of the default. A ConnSettings of '1s' reads back as "1s". A plain connection reads back kLockWait followed by "s", which pins down the unit conversion.

Callers higher up should then turn the lock error into a failed save. The session and Start-program tests exercise that path, including a run that fails after a bounded wait with "lock timeout" in its message.